When a scheduled run ends with errors, nobody sees an alarm today. Nothing sends the alarm mail. The header's mail-sending and mail-disabled pictures never appear, and the "Acknowledge Alarm" button stays hidden and does nothing. The alarm mail should go out according to the configured notification method. The header should show when a mail is being sent and when mails are held back. Pressing "Acknowledge Alarm" should clear the active alarm and hide the button again, so operators can see and stop repeated alarm mails.

Today main builds the Dashboard directly on ports.scheduler, next to the external-database worker, the time-zone update and the settings opener. No piece owns alarm mailing. MainWindow builds picMailSend, picMailDisabled and the cmdARAEmail button in its header, but it keeps only the disabled picture as a member, and the button is a local that is hidden and never connected. The needed logic lives in a new AlarmNotification. It builds the alarm subject and body from the run's error list at sequence end, and it sends immediately or under a cap depending on EmailNotificationMethod. It runs the resend, re-arm and watchdog timers and, in subEmailNotifyReset, clears the active alarm, stops the resend timer and zeroes the re-arm ticks.

I want it to report state only through signals: mailSendingShown, mailsDisabledShown and acknowledgeShown. MainWindow gets an attachAlarm that wires those signals to setVisible on the widgets and wires the button's clicked to subEmailNotifyReset. That keeps widgets out of the scheduler code. MainWindow therefore has to keep m_picMailSend and m_cmdARAEmail as members. In main I create an AlarmMailer, then AlarmNotification with comms.runFiles() as its run log. Then I wrap ports.scheduler in an AlarmSchedulerPort, so the dashboard calls into the alarm at the right points, and I pass that wrapper to the Dashboard in place of the raw port. I call attachAlarm right after attachDashboard. The test should emit the three signals and check that both pictures and the button become visible. It should then set app.alarm.AlarmActive, click the button, and expect the alarm cleared, the button hidden and the disabled picture hidden.